Two hot spots in the conversion are getting faster: finding where an entry's path ends now scans sixteen characters at a time, and the output now collects text in a buffer of its own before it reaches the stream. The current tests check only a few fixed lines and would miss mistakes at block edges, in ordering, or in reporting write errors. I want tests that prove the path ends exactly at the first TAB or line end for every length and position, that the output file holds exactly what was written, and that a failed write is still reported at close.

Right now the entry_path test checks four hand-written cases: a path ending at a line end, one read from an offset of 3, and one with no terminator. That was enough for a plain character loop. A search that handles sixteen characters at a time fails in other places: a terminator in the last byte of a block, a tail shorter than a block, a start that is not at the beginning of the string, or a second terminator later in the same block that the search picks up first. None of the current cases reach those. The later safety test already works with random paths for this reason, but a random sample can still miss a single position.

So I'll test exhaustively but keep the space small. For every length from 0 to 50, which covers three full blocks plus partial tails, a plain line must come back whole. Then, for every position, I put a TAB or a newline there. When there is room, I put the other terminator in the last character so a wrong "earliest match" shows up. I also check each line with "xy" in front and the search starting at index 2, so the start is misaligned. That is about 1,300 lines per terminator, so it stays cheap. I use ASSERT with the length and position in the message so the first failure says exactly where it broke.

For the output, the risk is in the buffering. Text can be lost or reordered when a write is exactly the buffer size, one byte over, or much larger than it, and it can bypass a partly filled buffer. The sizes 65536, 65537 and 200000 suggest the buffer is probably 64 KiB. I'll make 3000 writes from an mt19937 with a fixed seed of 11, mostly under 97 characters with those three large sizes mixed in, and give each write a rotating letter so misordering shows. Then I compare the whole file byte for byte. I use EXPECT_TRUE on the equality so a failure prints sizes, not megabytes. The file goes in a temporary directory that gets removed afterwards. The test creates the file through fake_machine but reads it back with ifstream, so I assume fake_machine passes real paths through, and I should confirm that.

Error reporting changes meaning once there is a buffer. A short write now sits in memory and never reaches the disk before close, so close is where the failure has to come out. Using the machine's unwritable set for "full.txt", a 10-byte write must make close return false. A 70000-byte write, which goes past the buffer, must also end with close returning false. A second close must keep returning false and not reset the state. Before the close in the good case, failed() must still be false.

The related work elsewhere, reading entries block by block in the reader and the queued folder lookups, gets its own tests next to that code. This file only needs the extra includes for the filesystem, file streams, the output header and fake_machine.